The menu bar tests have grown long and repetitive. Several helpers and assertions are written out by hand even though the test suite is meant to share common checks. The two Alt-with-a-letter tests are near copies that differ only in the keys typed and the command expected. A screenshot test that only saves a picture for a person to look at sits in its own reopened namespace. I want the file shorter and easier to extend, with the same behaviour still pinned down: client rectangles, the child-window refusal of a menu bar, and Alt-letter opening or choosing bar items.

Right now `ClientOnScreen` calls `GetClientRect`, runs the origin through `ClientToScreen`, and builds the rectangle itself. `ChildWindowsHaveNoBar` checks `SetMenu` and then `GetLastError` as two separate expectations. `AltWithALetterOpensThatItem` and `ACommandItemOnTheBarIsChosenByItsLetter` each press Alt, type a letter, release Alt and pump messages. Then they compare `Commands(hwnd)` to a single command. The first one also types 'P' to pick Paste from the Edit drop-down. The same consolidation is going on in the popup-menu, message-box and window tests, and the popup-menu and window tests now include the shared checks header.

I plan to include that header here too and use its helpers. `ClientOnScreen` becomes a thin wrapper that turns `ClientEdges(hwnd)` into a `RECT`, taking elements 0 to 3 as left, top, right and bottom. That ordering needs a check against the header. The child-window test folds into one `ERROR_OF(SetMenu(child, bar))` compared with `ERROR_CHILD_WINDOW_MENU`. The old test also asserted that `SetMenu` returned false, so I need to confirm that `ERROR_OF` still catches a call that wrongly succeeds. If it only reads the last error, a success with a stale error code could slip through. `GetMenu(child)` being null still guards the outcome either way.

I'm merging the two Alt tests into one table. Each case is a list of keys and the command expected. The first key goes in as a chord with `VK_MENU` through `InjectChord`, and I still need to check where that is declared. Any later keys are plain presses. The cases are E then P giving 23, and H giving 31. The edge case is that each iteration makes its own owner window with a fresh bar. The old tests only cleared the menu and left the window to the fixture. Inside a loop, a leftover window could keep focus or take the second chord. So after `SetMenu(hwnd, nullptr)` I destroy the window before the next case. A comment above the test says that a letter either opens a drop-down, whose own letter then chooses, or chooses a command item on the bar at once.

The screenshot test goes away, along with the second namespace block that only existed to hold it. Its real checks were weak: that a file got saved and that no command fired after three Escapes. Its main job was to produce an image for someone to look at. Escape-and-leave behaviour is already covered by `EscapeStepsBackToTheBarThenLeaves`. The loss is the picture of check, radio, grayed, default and submenu items in an open drop-down. Something else that expects the menus.png screenshot needs a look, and it may be worth keeping that picture elsewhere.

I'm not using a parameterized gtest fixture for the Alt cases. Each case needs a fresh window and the fixture's pump, and the sibling files already use plain loops over case arrays, so a loop keeps the style the same. The catch is that a failure inside the loop doesn't say which case failed. Adding the command value or keys to the expectation message would help, the way the message-box test streams the box type.

The merged test should still pin down that a command is reported exactly once, through the single-element vector comparison. It should also check that the second case is not affected by the first. That is why the first case's window must be torn down before the second case starts.